When a photo-service exchange fails (a token check, an upload, following the login page), nothing readable reaches the log or the user. We only learn that it failed, not why. Report the failed step or the HTTP status, and log only the address without its query string, which can hold tokens or signatures.

Today this helper file has SecureOrLoopback and the multipart builders, but nothing that turns a failed exchange into words. Callers such as VerifyTokenLocked return silently on a non-200/400 status or an unparsable body. THTTPGet reports an error code for the step that failed: connect, send, open request, or session. Each caller would end up rewording those codes on its own. I want one shared function that maps each of those codes to a short phrase. Otherwise it gives "HTTP <status>", and when the status is zero as well it gives "no answer". The connect case has to say the certificate may be the cause, because a TLS failure shows up there too.

I also need one place that trims a URL before it goes into a log. Cutting at the first '?' or '#' removes access_token and signed query parameters and keeps the host and path. This goes beside SecureOrLoopback so the login follower and the client can both use it. Tests should cover each error code, a nonzero status with no error code, the all-zero case, and URLs that have only '#', have both, or have neither.